A truncated ZIP that has lost its central directory, or a cabinet shorter than its header claims, is refused outright today. Users who open such an archive see nothing at all. They should see whatever entries survive, clearly marked as damaged, so they can still salvage files.

Today the archive interface has no way to say that a listing stopped at damage. OpenAnyArchiveReader accepts only archives that validate in full. ReadCabHeader demands that cabinetSize fit inside the file, and a ZIP reader is built from a central directory, so a cut archive yields no reader. I'll add a separate entry point for plain cut archives instead of loosening OpenAnyArchiveReader. That keeps intact archives on the strict path and leaves damaged ones as an explicit fallback, not a silent guess. I'll also add a virtual Damaged() defaulting to false, so the existing readers need no change.

For a cabinet, the cut mode only needs filesOffset to lie within the file. OpenCabReader and CabTable take the flag through, and the reader reports Damaged. For ZIP, a new reader walks the local headers. Those headers lack versionMadeBy and the attributes, so I'll factor the entry-building code into a shared Describe. Tests should cover a ZIP cut before its central directory, a cabinet cut after its file table, and a plain non-archive, which must give nullptr.